When a message is posted, the main program measures its sound file's length itself. That starts GStreamer inside the main process, and its memory then stays for the rest of the run. The length should still be measured the same way, but without GStreamer ever starting in the main process.

When no measure callback is supplied, MessageCommands sets the default to Msg_MediaSeconds from MediaLength.h. That measures in this process, through the playback module, so GStreamer starts here on the first posted message and its memory is never given back. The kiv-play program can already measure lengths, so I want the default to ask kiv-play and read back its figure through ProcessMediaSeconds. An explicitly injected m_measure stays as it is, so tests that pass their own measure are unaffected. I leave a short comment at the default explaining why it goes out of process, so nobody later "simplifies" it back to the in-process call.

The two routes must agree. The media length tests should run every case both in this process and by kiv-play. That covers whole seconds and milliseconds within the same bounds, -1 for text, empty, missing files and directories, and paths with spaces and non-ASCII letters.